Widget tests paint their small offscreen windows after every step, and the painting spends far more time handing large fills to worker threads and waiting on them than doing the fills. The test suite should avoid that overhead and run faster, without changing any test behaviour.

Fw_TestQApp lazily builds one QApplication for the whole test binary. It forces the offscreen platform through setenv without overwriting an existing value, then returns the application. The raster paint engine probably splits large fills into segments, dispatches them to QThreadPool::globalInstance() and blocks until they finish. For the small windows our tests repaint after every step, that dispatch and wait costs more than the fill itself. I intend to cap the global pool at one thread right after constructing the application, inside the same one-time lambda, so the setting is applied exactly once, before any painting. I prefer this over tuning each test or changing how painting is triggered because it is a single, central change. It only affects test binaries, since it lives in this helper.

The risk is any test that relies on several pool threads running at the same time. With a cap of one, such a test could serialize or deadlock, so I still need to check for tests using QtConcurrent or the global pool directly. A test could confirm that maxThreadCount is 1 after Fw_TestQApp() returns.